A restored window counts as reachable when only 100 px of its title bar show on screen, so its close and minimize buttons at the ends of the title bar can sit off-screen. A window should only be left where it was stored when its whole title bar shows; otherwise it should be moved back onto a screen.

Today KeepReachable leaves a window alone when it fits the desktop and ShownColumns reports at least min(outer.width(), kUsableSize) columns of title bar showing, each with the usable strip below. A 600 px window hanging off the right edge with 100 px visible passes, yet its buttons at the far end are out of reach. The fix is to require ShownColumns to cover outer.width(): every column of the title bar must show, across neighbouring screens too. kUsableSize still sets the height of the strip below the title, so it stays, and its comment and the header comment are reworded to say "whole title bar".

A consequence is that a window as wide as the screen but shifted 50 px left no longer stays put; it gets moved by the shrink-and-move path. The tests need new rows: a window exactly at the right edge stays, one column off the right or left moves by one, the mirrored-screens row uses the new threshold, and windows spanning two screens still stay. Stored positions in the settings tests that relied on partial visibility probably need smaller frames so they still restore unchanged.